The catalog reader and the store-file playback each decide on their own whether an entry header is acceptable: signature, header read, a non-negative length, and a body that fits the region. These copies can drift apart. I want one shared definition of a valid entry header, so both paths always reject the same records.

Right now ReadEntries does the work itself. It calls ReadSignature with kEntrySignature, then ReadEntryHeader, and catches RecordError to mark the header invalid. It then rejects a DataLength below zero or above in.remaining(). PlayBackEntries in cFileMgr has nearly the same block, with one difference: in its catch it returns false when source.broken() is set. I'm putting the check into one helper that returns an optional EntryHeader. It gives nullopt for a bad signature, a thrown RecordError, or a body that doesn't fit, so both callers test a single result.

Returning an optional instead of throwing keeps both callers' header reads free of try/catch. PlayBackEntries can still check source.broken() once it gets nullopt. That check now runs for every failure, not just a thrown read. It is probably harmless, but it needs a look. ReadEntries only swaps entry. for entry->, and its damage message stays the same. The header needs an include of optional. A test should give a negative length, an oversized length, and a bad signature, and expect "invalid entry header" from the catalog.